The per-area wrapper tests share no single journal-checking helper. Some test files write their own little case struct and a loop that resets the fake, makes the call and compares the journal. Others go through a fixture header that also supplies a handle_number conversion. I want one shared place that every wrapper test uses for journal checks and result checks. Then adding a test area means no copied loop, and all areas check calls the same way.

At present the filter test includes the shared cases header, aliases FilterTest to WrapperTest, and in its results table wraps handle-returning calls such as auto_filter_column and auto_filter_column_by_index in handle_number so they compare against plain integers like 4660. Elsewhere the book and cell-text tests each declare a local struct that pairs a std::function with a journal string. Each then loops over its cases, calling fake::FakeReset, invoking the call and comparing against fake::FakeJournal. That is the same logic written more than once. I am moving it into a shared journal header with a namespace. The header exposes a fixture, WrapperJournalTest, and a free ExpectJournals(wrapper, cases) so that tests with their own fixture, like LibXlBookTest, can still use it.

For this file the work is mechanical. I switch the include, add the using-directive for the namespace, re-point the FilterTest alias, and replace handle_number with the namespace's Number conversion. The format test needs the same edits; the font and validation tests need the same edits except the handle_number replacement. The expected numbers stay as they are: 4660 and 4661 for the handles, 6, 1/0 for set_sort, 7. Number has to give the same value handle_number gave, so the results test should still pass with those numbers unchanged. Whether the old header can be deleted depends on whether anything else still includes it, which I still need to check.